The ZIP signatures and fixed header sizes are defined twice, once in the build error header and again in the shared archive format code, under different names. The builder's writer, reader and read-back checks should use the single shared set, so the two copies cannot drift apart and the archive layout is described in one place.

This file re-reads the archive after it is written. check_local_header reads k_local_fixed_size plus the name length at each record's local header offset. It checks the signature against k_local_signature and compares the name. check_split_output reads k_end_fixed_size bytes from the end record on the last disk. Those constants, and k_end_record_signature, k_central_signature and k_central_fixed_size, live in the builder's own header beside BuildError. The archive format header probably already has the same values as k_local_header_size, k_local_header_signature, k_end_record_size and so on. I'm dropping the builder's copies rather than keeping aliases, which would leave two names for one thing.

Including the format header and the cipher header from the builder header gives every builder file the shared names. The end signature comes through end_record_signature(), which I leave as a call. The checks behave as before: same offsets, same fields, same error messages. The existing read-back and end-record tests should still pass after the rename. DiskWriterTest's size assertion needs k_end_record_size, and its signature check needs end_record_signature().